A few lines in the curl-backed HTTP transport run past the project's line-length limit. They are the error returns for a failed transfer setup, a failed header build and a transfer that stops unexpectedly. A nested conditional that picks the failure label is also aligned to a stale column. The formatter flags all of these, so every unrelated edit to the file produces a noisy reformat. The file should conform to the formatting rules with no change in behaviour.

Three calls that return Error with ErrorKind::kBrokenConnection put the message and kTransportFailed on one line. Each of those lines is longer than the formatter allows. They are "could not start an HTTP transfer", "could not build the request headers" and "the HTTP transfer stopped unexpectedly". Further down, the conditional that sets `what` to kTransportConnectFailed, kTransportTimedOut or kTransportFailed has its first `?` padded to a column that no longer lines up with the later branches. The formatter probably computes that column from the `rc == CURLE_OPERATION_TIMEDOUT` operand below it.

I am running the project's formatter configuration rather than rewrapping by hand. Hand-wrapping risks a layout the tool would change again on the next run. Rewording the messages to shorten them would also fit the limit, but that changes user-visible text and possibly tests that match on it. So in each call I move the last argument onto a continuation line aligned with the opening parenthesis. For the conditional I only shrink the padding before the first `?` so it lines up with the nested branches. Nothing about argument order, error kinds or strings changes.

Since this is whitespace only, the existing transport tests should pass untouched. The useful check is that the formatter, run in check mode on this file, reports nothing. Other files changed alongside this one are probably formatting-only too, and they need the same check.